Uninstalling while an update is only partly applied leaves files behind. The files the update had already moved in, and the ".part" files of those still in flight, belong to the launcher. They are not in the installed release's list, though, so removal keeps them. The report then treats them as the player's own files and the folder stays. Uninstall should take away everything an unfinished update put there, and leave no leftovers the report would blame on the player.

Right now RemoveInstallation reads only the launcher state with ReadLauncherState. It builds one InstalledListing from installed.files and removes each listed file that is neither the launcher executable nor protected, together with its ".part". An apply that is still under way has its own record, which names the paths it is moving in. Some of those are new to the release, like a freshly added pak. Others already exist but have ".part" files pending. Neither kind appears in the state file, so they survive and get sorted as foreign remains.

I'll merge the two sources in a small helper in the anonymous namespace. It returns the state file's entries, plus an entry for every apply-record path that isn't already listed. It compares paths with PathLessIgnoringCase so a case difference doesn't produce duplicates. The new entries only need a path, because removal goes by path. If ReadApplyRecord doesn't return kRead, the helper just returns the installed files as before. Feeding the merged vector to both InstalledListing and the loop keeps the one-listing-per-folder property, which matters under Wine.

The same filters still apply to apply-record paths: IsLauncherExecutablePath and IsProtectedOnDisk. The header comment describing what uninstall takes has to mention the apply record. The test should install, then add a new file and two ".part" files named in a launcher.apply.json. A removal with player files included must then leave an empty tree, report nothing as not removed, not set otherFilesKept, and remove the folder.